Decoding a language file from a single-byte code page into UTF-8 is slow. The work is done one byte at a time, even though most of a file is plain ASCII. Loading a translation should be faster, and its decoded text should stay the same.

Right now DecodeCodePage walks every byte. It casts each one to unsigned char and looks up the upper-half table when the byte is 0x80 or above. It then calls AppendUtf8 for every character, ASCII included. Per-character encoding costs the most on the common case, because translation files are mostly ASCII keys and text. The rest of the language loading is being made cheaper too, so this loop is worth tightening.

I'll scan ahead with std::find_if for the next byte that has the 0x80 bit set. The ASCII run before it gets appended in one call from the string_view substring. Only the high byte goes through the table lookup and AppendUtf8. A zero table entry still falls back to the byte's own value, as before. Because the scan stops only on a high byte, the lookup index b - 0x80 is always in range. I need a break when the run reaches the end. The edge cases for a test are an empty input, all-ASCII input, input that ends on a high byte, and a high byte whose table entry is zero. Each should give the same output as the per-byte loop.